The comments and test names in the dialog field-checking code keep referring to "the framework" as if some outside library defined the checks and messages. That wording is vague and misleading. The text should describe what the code itself does, so readers are not sent looking for a framework.

The header of DataExchange opens with "Reading dialog fields with the framework's checks". The class comment says the first refused entry is reported "with the framework's message". Both suggest the checks and messages come from somewhere outside this code, but the class makes one pass over a QLineEdit, QAbstractSpinBox or editable QComboBox and reports the refusal itself through ShowMessage and a MessageSink. I drop the reference and say "with checks" and "with its message". The described behaviour stays exactly as written: the entry gets focus with its text selected, the dialog stays open, and every later call of the same pass returns false. Only the comments move, so no logic is touched.

The same phrasing appears elsewhere, so I fix it together. That means the data_exchange source header, the field parsing header (now "whole numbers, decimal numbers"), and the test names IntegersAsTheFrameworkReadsThem and BadInputShowsTheFrameworkMessageBoxAndKeepsTheDialogOpen. There is also "designed order" in the sheet apply comment, which becomes "this order". Renaming the tests changes no assertions. They still pin down integer parsing and the message box shown for bad input.